The check that decides whether an imported list is UTF-8 or the GBK code page lives privately inside the list-encoding code. It validates UTF-8 strictly and then asks whether most non-ASCII characters are ones Chinese text uses. Other text importers need the same decision, and copying the logic would let the copies drift apart. The wanted outcome is one shared, platform-level answer to "is this valid UTF-8?" and "does this read as Chinese UTF-8?". List detection must keep behaving exactly as it does today.

Today the anonymous namespace in the list-encoding file does all the work itself. `sequenceLength` rejects overlong forms, surrogates and code points above U+10FFFF. `decodeSequence` turns a 2–4 byte sequence into a code point. `isChineseTextCharacter` accepts ideographs and their extensions, CJK, full-width and general punctuation, the middle dot, the multiplication sign, circled numbers and Roman numerals. `surveyUtf8` ties these together. It skips ASCII eight bytes at a time through `std::memcpy` and stops at the first invalid byte. It returns validity plus counts of non-ASCII and Chinese characters. `detect` returns `Encoding::Utf8` when there is a BOM, or when the survey is valid, `nonAscii > 0`, and `chinese * 2 > nonAscii`. Otherwise it returns `Encoding::CodePage`.

The problem is placement, not correctness. The heuristic is generic evidence about byte content, yet it is tied to the draw-list code. Any other importer facing GBK-or-UTF-8 input would either depend on the list module or duplicate the survey. I could expose `surveyUtf8` through the `listenc` header. That would make lower-level or unrelated code reach into a drawing feature. A platform-level helper next to `text_codec` fits better. So I am moving validation and the Chinese-majority test into a `utf8evidence` namespace with `isValidUtf8(data, size)` and `isChineseUtf8(bytes)`.

The BOM check stays here in `hasBom`. A BOM is an explicit declaration, not evidence from content. Other callers may treat it differently, and the list code already strips or recognises it itself. `listenc::isValidUtf8` stays as a thin forwarder so existing callers don't change. `detect` collapses to the BOM check or `utf8evidence::isChineseUtf8`. The `<cstring>` include is no longer needed here because the `memcpy` fast path moves with the survey.

The move must be behaviour-preserving, so the shared function has to carry over every detail:
- the strict `>` in `chinese * 2 > nonAscii`, so exactly half Chinese still means code page;
- the `nonAscii > 0` guard, so pure-ASCII or empty input is not called UTF-8 and keeps returning `CodePage`;
- the early exit on the first invalid sequence;
- the end-of-buffer bounds in `sequenceLength`, so a truncated trailing sequence counts as invalid rather than reading past the end;
- the exact code point ranges.

A BOM followed by invalid bytes still yields `Utf8`, as before.

Other work is needed too. The new header and source must be created and registered in the build. The include has to resolve from this file. Any other call sites that might now use the helper probably deserve a look, but that is optional.

Tests should pin down `detect` on these cases:
- BOM-prefixed input → UTF-8;
- plain ASCII → code page;
- UTF-8 Chinese text with a few accented Latin letters → UTF-8;
- UTF-8 text that is mostly accented Latin → code page;
- GBK-encoded Chinese bytes → code page;
- a crafted sample where Chinese characters are exactly half of the non-ASCII ones → code page.

For `isValidUtf8`, tests should cover:
- an overlong `E0 80 80` form;
- an encoded surrogate starting with `ED A0`;
- `F4 90`, which is above U+10FFFF;
- a lone continuation byte;
- a sequence truncated at the end;
- a long ASCII run with one multibyte character placed past an eight-byte boundary, to exercise the fast path.

Running the same cases against the shared helper directly guards it for future callers.